When a DATA statement gives a BOZ constant to an INTEGER of a narrower kind, for example Z'FF' for an INTEGER(1) variable, the value should be treated as a bit pattern: the low bits of the constant, read as a signed value of that kind. Integer conversion now reports values outside a kind's range as an error instead of wrapping them. Because of that, BOZ initializers that are legal are about to be rejected. Ordinary decimal values that are out of range must still be reported.

In `store_destination`, each copy of the current value is checked with `type_assignable` and then converted with `const_convert_to_type`. The conversion now checks integer-to-integer results against the target kind's `digits` and reports error 295 when a value does not fit. That is right for a decimal 255 given to INTEGER(1). It is wrong for Z'FF', which is a bit pattern and should mean -1 there. The conversion only sees a `const_value` and has no way to tell how the constant was written. So I record that in `DataState` while the value is scanned: `value_proper` already switches on `scan.cur_token`, and that is where I can note whether the token was `tok_boz_const`.

Before the assignability check, a BOZ value going to an INTEGER destination is reduced to its low bits. The width is `digits` + 1, with the top bit sign-extended, so the value that reaches `const_convert_to_type` is always in range. I put this step in the DATA code rather than loosening the conversion, because the range check there is meant for every other constant. The reduction applies only when both the destination and the value are integer, and only when `digits` is between 1 and 30. A 32-bit or wider kind, or a missing kind row, is left alone. A non-integer destination keeps the normal conversion. The reduction works on the per-copy `v`, so every element of a repeat gets the same treatment.

Tests should pin down that Z'FF' into INTEGER(1) stores -1 and Z'7F' stores 127. An INTEGER(2) destination should behave the same at its own width. A decimal 255 into INTEGER(1) must still give error 295, and a BOZ into a default INTEGER must keep its current value.